When the pointer rests on a control that has a keyboard-shortcut hover pill, the control's ordinary tooltip also appears. It covers the pill, which already gives the control's name and keys. The tooltip should be held back for controls that have a pill, so only the pill shows. Controls without a pill should keep their tooltips as they do now. The tooltip text itself should stay set on the control, so anything else that reads it still finds it.

ShortcutHoverOverlayScope already installs an event filter over its content. In eventFilter it follows Enter and Leave to drive hoverChanged, and it watches DynamicPropertyChange for the hover property. It does nothing with QEvent::ToolTip, so the application's help event reaches the control and QToolTip appears on top of the pill. The cleanest point to act is that same filter. I'll handle ToolTip there, and if the watched widget sits inside content_ and it or any ancestor up to content_ has a shortcut hover descriptor, I'll swallow the event by returning true. I'll walk up the ancestors because the event may land on a child of the control that carries the descriptor. The other option is clearing setToolTip on those controls, but that loses the text for whatever else reads it, so filtering the event is better.

There are edge cases. The watched object may not be a widget, or may be outside content_. In both cases I break out of the handler and change nothing. A control without a pill must fall through to normal tooltip delivery.

For the test I'll give a pill-bearing control (archive) and a plain one (plain) tooltip text. For each one, I'll hide any open tooltip, hover the control, and wait for the pill when one is expected. Then I'll send the control a QHelpEvent of type ToolTip, as the application does once the pointer rests. The test checks that QToolTip::isVisible() is false for archive, and true for plain with the text "Plain". It hides the tooltip at the end.